With the late-window mode, the form still makes far more control windows than it needs. Every rich-text box, and each container holding one, gets its window as soon as the form is created. That loads the rich edit library even in a batch save that never shows anything. Then the first showing makes a window for every control, including those the current mode keeps hidden. Windows should instead be made only when a control first shows, or when the program asks a rich-text box for its plain text or pastes into it. Tab order and stacking must stay as they are.

Today `create` calls `createControls(when == ControlWindows::Now)`. In the non-"all" case, `createControls` first collects every container that holds a rich-text box, then makes windows only for the rich-text boxes and those holders. The remaining controls are handled by `show()` and `focus()`: whichever runs first calls `createControls(true)` when `controlsMade_` is false, and that makes a window for every control on the form. So the late mode is really two steps. The rich-text side is built at creation, and everything else is built at the first showing, whether or not the control is visible in the current mode.

The cause is that the decision is made per form, not per control. Rich-text boxes are made early because their document lives in the rich edit control. But nothing needs that window until someone asks for the plain text or pastes into the box. Meanwhile, a control hidden by the mode gets a window it may never use. The form cannot tell when a single control becomes needed, because that knowledge lives in the control: in `setVisible`, `RichTextBox::text()` and `paste()`.

So I want the control to ask for its own window. Each control gets a callback that the window installs. `setVisible(true)` fires it when there is no peer yet, and so do `text()` and `paste()`. `text()` therefore stops being const. In `setVisible` I return right after making the window instead of notifying, because a window made at that moment mirrors the whole control, visibility included.

On the window side, I split the body of the loop into a function that makes one window at a given form index; it also clears that control's callback. A second function handles late creation. It builds the chain of ancestors that lack a peer, from outermost inward, and makes them first. Then it makes the control itself. Then it walks the controls after it in the form's list and makes those that sit inside it and are `shown()`, since a container that appears brings its visible children with it. It ends with `restoreControlOrder()`, so a late window does not land on top of its siblings or out of Tab order. Before the first showing, only a rich-text box may trigger this, and only when `hwnd_` exists.

The first `show()` now calls `createControls(false)`. That makes the controls that are `shown()` and installs the callback on the rest. After a rich-text box has been made early, `someMadeBefore` is true, so the reorder has to run for the false case too. That is why the `all &&` condition on the reorder goes away. `focus()` makes a late window only when the form has been shown and the control is shown. Otherwise a later `setVisible` will do it. The control IDs must stay `kFirstControlId` plus the form index, which is why the late path looks the index up rather than counting peers.

A test should pin down several things. A form created with WhenShown and never shown makes no control windows. Asking a rich-text box for `text()` before showing makes its window and its containers' windows, but no others. The first showing skips hidden controls. A later `setVisible(true)` on a container makes it and its visible children, in form order for Tab, with the same IDs they would have had with `Now`. Focusing a shown control that has no window yet gives it one. I should also look at what `shown()` checks, since this all depends on it covering visibility of the parent controls.